Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, some wrap in odd places, and some comment spacing is off. I want them reformatted to match the formatter's output without changing behaviour, so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

In LevelLoader::SpawnCells, the assignment to request.params breaks right after the equals sign and pushes the ActorParams arguments onto their own indented lines. The formatter packs this differently: the call starts on the same line as request.params =, and the remaining argument continues aligned under the opening parenthesis. The logic stays the same. The arguments are still kNeutralTeam, kBlockStateTag and the BlockActorType built from BlockTypeOfList(cell.paletteIndex). Other files need the same treatment, including a flood-fill helper, a parameterised test instantiation and a trailing comment in the level-load test.

I am only re-wrapping whitespace and argument placement. I am not touching expressions, names or argument order, because mixing real edits into a formatting pass makes it harder to review. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.